Printing the grade sheet on the course grades page first asks whether to save the typed grades. If the user declines, the sheet prints anyway. Printing does not change the grades, so the question only gets in the way, and it also differs from how the rest of the app now handles unsaved edits. The print button should print the grid exactly as it shows, including a grade still being typed in its cell, and leave the grades unsaved for the user to keep or drop later. The Average and Print buttons should follow the screen's common rule on unsaved edits.

Today alImprimirPlanilla calls preguntarGuardar with "IMPRIMIR". That helper runs conCambios, which commits the cell editor and reads CambiosSinGuardar. It then asks through PreguntarGuardar, saves on Yes, and stops only on Cancel. A No still prints, since the sheet is drawn from the grid and not from the database. So the question protects nothing: it only offers a save the user did not ask for, in the middle of printing. Both buttons are also wired with a bare connect, so the screen-wide check of unsaved edits never sees them. The base screen now gathers that check in one place (dejarActuar, used by reject), and other screens move their buttons onto the same guard.

I route Promediar and PrintPlanilla through Guardia::alPulsar, keeping the conAviso wrapper on printing as before. The guard then decides whether the screen's pending edits need the question. These buttons act on the page's own grid, so it probably lets them run freely. Inside alImprimirPlanilla, I replace the question with editor1->confirmar(), so a grade still in its box reaches the grid before printing. I would not keep preguntarGuardar as a per-page prompt, because that would ask twice, or differently, next to the guard. With no callers left, it goes. conCambios stays, since it still serves the pending-changes logic.

Edge cases include printing with no course selected, which still shows the existing message. A second one is printing while a cell is mid-edit. After printing, CambiosSinGuardar must stay set, so that leaving the screen still asks. Tests should pin down several things. A typed but unconfirmed grade appears on the printed sheet. No save dialog appears when printing. The grades are not written to the database by printing. Closing the screen afterwards still raises the save question. Promediar behaves exactly as it did.